When two copies of the program save city overrides to the same file at about the same time, one save can wipe out the other's record. A save can also push the file past the size the program reads back, so the next start refuses it. Saving should not lose records or make the file unreadable. It should also ask before overwriting a file another program holds open, and say why a read fails.

Right now appendOverride checks isSaveTarget and reads the old file with readTextContent. It builds the new bytes and hands them to writeFileWhole. Nothing stops a second process from reading between my read and my replacement, so its write can drop my record. A separate lock taken around the call would still leave a window between the check and the open. So I hold one FileReplacement across the whole save. I call openTarget with WaitForTurn, read the old bytes from that same descriptor through readOpenedFile and decodeTextFile, and let open, write and commit finish before the turn passes on. The header documents the wait as ten seconds at most. A missing file shows up as targetErrno() == ENOENT and is still written as GBK. Any other failure to open is refused with systemErrorText.

Next, if the assembled bytes exceed kMaxTextFileBytes, I refuse with a message that gives the limit in MB, before anything is written. readOverride gains an error out-parameter, passed through to readTextFile. The header needs foreign_locks.h for LockFileQuestion, and its comments should say all this. I want two tests. In the first, two forked children each save 30 records, and all 60 must be in the file. In the second, a file of 16,777,206 bytes is left byte-identical by a 38-byte record, with the exact error message and no temporary file left in the directory.